The tests cannot check what happens when a folder on the path of a list file or spectrum file is replaced by a link to a folder outside the server's data folders while the server is opening the file. We want a shared, reusable way to make that swap keep happening during a test. Each write should then either land inside the allowed folder or be refused. Files outside must never be touched.

The shared test support already has helpers such as inProcessServerFolder and readFile. None of them can change a folder while the server uses it. The window that matters lies between where the server judges the path and where it opens the file. I cannot reach into that window from the test without hooks in the server code. So I run a thread that keeps swapping the folder. It renames the folder aside to a ".real" name, puts a symlink to the target in its place, yields, then unlinks the link and renames the folder back. It repeats until told to stop. Calling the server in a loop for a couple of seconds should then hit both states many times.

The stop flag is a std::atomic<bool>, read by the swapping thread. It is declared before thread_, so it is set up before the thread starts. The destructor sets the flag and joins. The loop only ends after the folder is renamed back, so leaving the scope always restores the real folder. I ignore the return values of rename and symlink. Some calls will find the folder missing mid-swap and fail in other ways, so the tests count only successes and -30 refusals. The tests should pin down several things. The outside file keeps its bytes, and the outside folder still holds exactly one entry. Both written and refused are above zero, which shows both sides of the swap were met. The class is non-copyable because it owns a running thread.